Several disk tests fake a full disk by lowering the process file-size limit and ignoring SIGXFSZ by hand. Each one repeats the same get/set/restore steps, and the cleanup is fragile: if an assertion inside that window fails or returns early, the limit and the signal handler stay changed for every later test. The save test in this file also keeps private copies of small byte-reading helpers that other shell tests need as well. The tests should simulate a full disk in one shared, reliably restored way and share those helpers.

Today this save test calls getrlimit, switches SIGXFSZ to SIG_IGN, lowers RLIMIT_FSIZE to 4096, calls Save(), and only then puts the old limit and handler back. The same sequence appears, with different sizes, in the JPEG glue test and the texture-file disk test. The ASSERT_EQ on setrlimit returns from the test body. If it fails after the handler was already swapped, nothing restores the handler. The restore calls ignore their own results. So I want a scoped guard, a FileSizeLimit in the test support code, that captures the old limit and handler, applies the new limit, reports through ok() whether that worked, and restores both in its destructor.

With the guard, each test wraps only the operation under test in a block, here just Save(), and checks full.ok() first. An early return from ASSERT_TRUE then still unwinds the guard. The messages and file checks that follow run outside the block, after the normal limit is back, so any writes they do are not cut short. The JPEG test should build its large texture before entering the block for the same reason.

The anonymous-namespace helpers Contents and Encoded move into the shell fixture header as inline functions, with a small AsBytes helper, because the new Save As tests use them too. The open test's own copy of Contents goes away as well. The existing assertions stay as they are: exactly one message naming the file, and the document still modified.